The device arena code takes its wire-format definitions from the qxd engine's header, so the device layer depends on the daemon side of the project. The wire definitions should belong to the device layer, and the arena should use them from there.

The arena includes "qxd/wire.h" and names vx::qxd::wire in two places, once through a namespace alias and once fully qualified. The first is in the Arena constructor, which writes kArenaMagic and the base/size fields into the header page. The second is InArenaMapping, which uses kArenaHeaderSize to set the low bound of valid blocks. The device code is the client of the engine's socket, so taking its protocol constants from the qxd namespace points the dependency the wrong way. The device files are being reworked anyway, and the wire header is moving to platform/device/wire.h under vx::device::wire.

For this file the change is only mechanical: swap the include, the namespace alias and the qualified name, and leave the layout and bounds logic as they are. I could keep a forwarding alias in the old header, but that would preserve the coupling. Better to update device.cpp, the arena tests, and probably the qxd side to use the new header, and to check that nothing still includes qxd/wire.h. The existing arena tests already check that blocks lie below 4 GiB, are zeroed and are bounded. They should still pass unchanged, which confirms the magic and header size values didn't change in the move.